The telemetry service has its own private recursive walker that makes every string and key in event data valid UTF-8 and shortens home paths in strings. It is a near copy of the shared UTF-8 cleaner. That duplication should go, so there is one JSON walk to maintain and both stay consistent.

Today `withValidUTF8` walks strings, arrays and objects and runs each string and key through `validUTF8`. The telemetry code's `sanitized` walks the same tree the same way. The only difference is that it also applies `shortenHomePaths` to string values. Keys stay untouched there beyond UTF-8 repair. Rather than add a second named walker to the header, I'll give `withValidUTF8` an optional per-string transform, a `std::function` that defaults to empty, so existing callers don't change. It applies only to string values, not keys, and only after UTF-8 repair, so the transform always sees valid text. That matches what `sanitized` did. The recursion must pass the transform down through arrays and objects.

The header needs `<functional>`. In the telemetry service, `record` calls `withValidUTF8(JSONValue(data), shortenHomePaths)` and `sanitized` is deleted. I still need to check that `shortenHomePaths` binds cleanly to the function type. A test should pin down that the transform changes string values but not keys, that it is applied to nested elements, and that with no transform the output is unchanged.